The regression trees and the second-order (gradient/hessian) trees each keep their own histogram bin type and their own "best split" result type. The two pairs hold the same shape: two running sums and a count per bin, and a feature, a gain and a threshold bin per split. Because the types differ, histogram building, split scoring and the tests that check them cannot be shared between the two tree kinds, and the split result is spelled differently in each. Both tree kinds should use one common bin type and one common split result type, with unchanged gains and thresholds.

Right now this file scores second-order splits from a span of `GradientBin`, a struct in the second-order header with `gradient`, `hessian` and `count`. `binary_split_gain` checks both sides against `min_sum_hessian_in_leaf` and `min_samples_leaf`, then returns the two side Newton scores minus the parent score. `threshold_split` totals every bin, sums the left side up to and including the threshold while skipping empty bins, and derives the right side by subtraction. `random_threshold` counts the observed bins and seeds a ChaCha12 draw from the row fold. On the regression side, `RegressionBin` carries `sum`, `sum_sq` and `count`, and `RegressionSplitChoice` mirrors `second_order::SplitChoice` field for field, except that the feature is called `feature_index`.

The duplication exists only because of field names. Both bins are "first sum, second sum, count". So I'm moving to a single bin type in the shared histogram header, with neutral member names `first`, `second` and `count`, and a single `SplitChoice` in its own header that both tree kinds include. I considered keeping `GradientBin` as a thin alias with accessor methods. That would keep the readable names in this file, but it would leave two vocabularies for one thing and block a shared histogram builder. I also considered giving the common type the regression names. Reading `hessian` as `sum_sq` would be actively misleading. Neutral names are the least wrong for both readers, and the comments next to each use say what the sums mean.

In this file the change is mechanical. Every `.gradient` becomes `.first`, every `.hessian` becomes `.second`, and `count` is untouched. The order of every accumulation has to stay exactly as it is. The comment in `threshold_split` says the left side must accumulate exactly as the cart walk in `for_each_threshold` does, so both agree at every bin. That template lives in the header and has to be renamed the same way, with the same order of additions and the same skip of empty bins. Otherwise a Randomized threshold could get a gain that differs in the last bits from what Cart computes for the same bin.

The shared `SplitChoice` names its feature `feature_index`, not `feature`. The body of `best_threshold`, and wherever `threshold_split` builds its result, probably constructs the choice by aggregate or by field. Aggregate construction is positional and still works, but any `.feature` access here or in the second-order tree builder has to become `.feature_index`, so I need to check each one. The second-order header has to drop its local `GradientPair`, `GradientBin` and `SplitChoice` and include the new headers. Whoever used `GradientPair` needs a look too, since that struct disappears along with the others.

On the regression side, `TargetSums::of` and `TargetSums::add` switch to the shared bin, and `score_mean_split` and `score_median_split` return the shared `SplitChoice`. The regression histogram header is replaced by the shared one, so its other includers need updating. The naive reference builder in the tests switches to the unqualified `SplitChoice` and to `feature_index` in `partition`.

For tests, the existing naive-versus-real comparisons are the main guard: they should still pass, with identical gains and thresholds for both Cart and Randomized, binary and numeric features. I'd also pin the edge cases: a histogram with fewer than two observed bins yields nothing, `random_threshold` returns none when every count is zero, and the binary rule rejection triggers on exactly the same hessian and sample bounds as before.